The download session's state lives in loose fields on LinkState: download_mode, download_state, expected_reply, telemetry_prompt_active and download_blink. Any code can assign to them directly, so changes to the bootloader dialogue are hard to trace and easy to get wrong. Group them into one download session on LinkState. Reads should go through accessors and every change through a single, easy-to-find place, with unchanged behaviour.

Today the controller's enter_state is meant to be the one place that changes the bootloader dialogue state: it traces the transition and then assigns console.state.download_state. Nothing enforces that, though. end_download clears download_mode directly, flash_download_message flips download_blink, offer_download and message_holding_chunks toggle telemetry_prompt_active, and tests poke the fields too. I am moving all of these into a state.download member. It offers read accessors (active(), state(), expected_reply(), prompt_showing(), blink_on()), and a separate DownloadSessionWriter does every mutation (set_active, enter, set_prompt_showing, set_blink_on). Keeping writes in a named type makes them easy to find and hard to slip in, while readers such as handle_frame stay simple.

Every call site has to change, including the frame handler, the timeout and benchmark tests, and this event-log test. In this test I switch download mode on through the writer and step the state with enter() rather than plain assignment. The test should still pin down that tx_label and rx_label give the per-state labels during a download. For a state with no label, such as AWAIT_BOOT_SEC_RESP, they should still give the unknown-state text.